In the SettleRun EveryOutcomeInDecisionOrder test, two conditional assertions sit on one line each, with an unbraced if guarding an EXPECT macro. That breaks the project's brace style and risks dangling-else surprises from the macros. The wanted outcome is the same checks, written with braces.

The loop over cases checks the recorder finalization in two guarded assertions. One compares result.recorder_finalization.text to c.recorder_text when the text pointer is non-null. The other, when c.recorder is kFailed, requires the text to be non-empty. Each is a single-line if with no braces around a gtest EXPECT macro. gtest's EXPECT macros expand to if/else constructs internally, so a bare if in front of one can trigger compiler warnings about ambiguous else. It also probably trips a style or lint rule requiring braces on conditional bodies.

I'll put each body in its own braced block and keep the conditions and assertions exactly as they are, so behavior doesn't change. Dropping the guards or turning them into ternaries would change or blur the meaning. The neighbouring assertions stay as they are. The existing test cases already pin this down, and no new test is needed.